Every window scans the whole purchase-line file, and that file holds many thousands of lines. Each scan decodes all four text fields of every line: series type, extra mark, name and birth date. It does this even when only the numbers are looked at, and the work is wasted. Scanning should skip building texts that are never read. Two things must hold while that changes. Every text must still read exactly as its Windows-1252 bytes decode, whatever was read into the record before it. A line written back unchanged must keep its original bytes, and the rest of the store must not need to change.

Today Teilnehmer::decode, when it reads into an existing record, calls the Decoder's text routine for serientyp, zusatzzeichen, name and geburtstag. That routine converts the bytes through platform::fromCp1252 into a reused QString. Reuse avoids an allocation on each line, but the conversion still runs on every line of every scan. Most scans through the current record only compare mitgliedsnr, veranstaltung or similar numbers, so that conversion is the waste.

My plan is to make each of the four Teilnehmer text members a small field type, templated on its width. It keeps the raw bytes and a pending flag, and it builds the QString only when the text is first asked for. I considered a per-record "texts decoded" flag, or making callers decode on demand. Both would touch every reader of Teilnehmer. A field that converts to const QString&, offers the handful of QString calls the code makes (size, isEmpty, at, left, mid, trimmed, toStdString) and is assignable from QString lets existing code compile mostly unchanged. The decoding itself should stay in the one Decoder routine, so I will expose it as decodeFieldText with explicit instantiations for widths 20, 1, 50 and 10. Lazy texts then decode exactly as eager ones did, including the special cases that routine handles.

Edge cases need care. When a field is assigned a QString, its pending flag must clear, or the stale bytes would win. The operator+= has to decode first, then append. Equality can compare raw bytes only when both sides are still pending, because one byte is one character; otherwise it compares texts. A copy of a record must carry its own bytes and flag, so that it still reads the line it was copied from after the original has been overwritten by the next decode.

Encoding needs a matching change. If a field has never been used since it was read, the encoder should copy its bytes back verbatim instead of re-encoding the text. That keeps a round trip byte-exact even for bytes like 0x81 or 0x8D, which have no Windows-1252 character, and for NUL padding. Once a text has been used or assigned, it goes through the normal text path with blank padding. The Decoder also needs a constructor from a raw pointer, so that decodeFieldText can run on just a field's bytes.

The tests should cover every pair of lines read one after the other into one record, with the earlier line's texts either used or not. The line set should include blank and NUL padding, bytes 0x80..0x9F at field ends (undefined ones among them), full Latin-1 fields, and all-zero gaps. After each decode, I check that writing back untouched keeps the bytes, that every text reads as expected, and that writing back after use is still identical. I also check that a copy taken before the decode still reads the old line, and that the record compares equal to a fresh decode of the bytes. A further test should assign a new name and check that only that field is re-encoded, blank-padded, and that the record now differs from the freshly decoded original.

In the program-state tests I will also scan more than two read-ahead blocks of lines through the current record, with a euro byte placed in each name. Partway through I write a changed line ahead of the scan position, to confirm that each read shows that line's own texts and numbers, including the write.